When the database is damaged, the line we print names the newest backups that merely open as SQLite. An empty file, an SQLite file with no tables, or another program's database passes too, and restoring it leaves the server an empty database. Only backups that really hold this system's database, whole, should be offered. The startup check should judge a file's header the same way.

Today `DatabaseProblem` reads the first 16 bytes itself with an `std::ifstream`. It compares them against a local `kSqliteHeader` and reports an unreadable file, an empty one, or one without the SQLite header. The backup check in the health module needs exactly this test before it opens a candidate, so that an empty file is not counted as a backup. Rather than keep two copies, I move the header constant there and add a shared `ReadFileHeader`, which returns kSqlite, kEmpty, kOther or kUnreadable. Here that becomes a switch that keeps the same three messages and falls through to the read-only check on kSqlite. A file cut inside its header still counts as kOther, as the old length check did. One gain is the errno: the old code passed `errno` after `ifstream` failed, and the stream does not promise to set it. The new reader opens with `open()` and hands back that call's errno, so `CannotBeRead` probably gets a truer reason. The `<fstream>` include can go from this file, and `<cstring>` probably still serves `strerror`.

In the health module, a backup also has to carry the tables every schema version shares, counted in `sqlite_schema`, and its frame must check whole. Tests should pin down that empty, tableless and foreign SQLite files are not named as backups. They should also check that the restore described in the README, done through a link, gives back the backup whole.